The family-details tests check gas bottle ports in two separate tests. One covers the GB bottle alone. The other covers the piston and bladder kinds. They overlap heavily but check different things. Only the GB test checks that the chosen gas and valve ports are preselected again from the finished accumulator. The GB test also starts from data that is not fully reset. I want one test that runs every bottle kind through the same steps and the same checks. It should report clearly which bottle failed, so a regression in any kind shows up the same way.

Today the GB case has its own test. It calls only m_data.Initialize(0), asks GasBottleList for type 2 at 3000 PSIG, finds the "-10G" capacity and applies the choice. It then checks that GasBottlePortList offers "-S" first and GasBottleValvePortList offers "1". It picks port "-B" and valve "2", and checks the number "GB3-10G-B2". Finally it checks that both lists built from the result preselect "-B" and "2" again. The piston and bladder test loops over PG and BG with port "-F". It resets levels 0 and 2 and checks the number, but it never checks that the chosen ports are preselected from the result. Each test is therefore missing something the other has.

The fix I want is a single table-driven loop over all three kinds. Each row holds the type, the capacity code, the gas port to pick and the expected number: (2, "-10G", "-B", "GB3-10G-B2"), (0, "-10G", "-F", "PG31-9-10G-NS-F2") and (1, "-5G", "-F", "BG31-5G-NSS-F2"). The port has to be a column because GB uses "-B" while the others use "-F". I keep the series name out of the row. SCOPED_TRACE on the expected number labels every failure inside an iteration, so the "<< strSeries" suffixes are no longer needed. The GB row now also gets Initialize(2), which matches how the other kinds start and keeps the ports from inheriting anything left over.

I could have added the missing preselection checks to the PG/BG test and left the GB test alone. But the two tests would then be almost identical, and they would drift apart again. Folding them together means a later change to the detail step is checked the same way for every bottle kind.

I lose one check. The old GB test asserted that the valve-port list offers "1" first before any choice is made. The loop does not check the valve port's first offer at all. I think that is acceptable, because the point here is the gas port's catalogue default and the preselection after the choice. Still, I should confirm that "1" really is the first valve port for all three kinds before I decide whether to restore that check for every row. The gas-port first-offer check of "-S" now applies to every kind, which is what the PG/BG test already claimed. The "no seal" fact for GB moves into the comment above the test.

ASSERT_NE inside the loop still aborts the whole test when a capacity is missing. That is fine, since later rows would likely fail for the same reason anyway, and the trace names the row that stopped. Row() with a port that is not in the list probably fails in its own way, and the trace covers that too.

The test should pin down three things for each kind. The catalogue's first gas port is "-S". The model number puts the body's codes first, then the gas port and valve port, with no seal code for GB. And both port lists built from the resulting accumulator preselect the gas port and valve that were chosen. No production code needs to change for this.